Several source files, including the settings sheet dialog's form-building code, no longer match the project's formatting rules. Long lines run past the column limit, especially the calls that register a form row with a label plus getter and setter lambdas, and nearby files use one-line switch cases and one-line function bodies that the style does not allow. This makes diffs noisy and any formatting check fail. Bring these files into line with the configured style so the formatter leaves them unchanged, without altering any behaviour, labels or field wiring.

The dialog code builds its forms through a small FormBuilder helper. Methods such as text, decimal, integer, check and choice each take a label, a getter lambda and a setter lambda. They create a widget, connect its edit signal to the setter, register a follower that refreshes the widget from the getter, and add the row to the QFormLayout. buildSolver and buildPlot call these helpers many times, and buildOverlays and rebuildOverlayRows wire QLineEdits and QCheckBoxes directly with connect. Many of these calls sit on a single line that runs well past the column limit, and some already carry hand-wrapped continuation lines that do not match what the formatter expects.

The same drift shows up elsewhere. Other files have switch statements with `case X: return ...;` on one line, a short member function written on one line, and long string concatenations. The fix is to run the configured formatter over the affected files and accept its output, not to rewrap lines by hand. Hand-wrapping would just create a new variant that the next formatter run rewrites again.

The formatter's output looks a little unusual in one place, and I accept it rather than fight it. When a call takes several lambda arguments, it breaks right after the opening parenthesis of rows.text, rows.decimal, rows.check and similar calls. It then puts the label and getter on the next line and the setter on its own line when it does not fit. This happens even for short calls like the "Target RMS" row, which end up split although they would fit on one line. That is probably a consequence of how the formatter treats multiple lambda arguments. I could restructure the calls, for example by pulling lambdas into named locals, to get tidier output. But that changes the code's shape for purely cosmetic reasons. I want a change that is whitespace-only, so a reviewer can confirm there is no semantic difference.

The edge cases are places where a reformat could accidentally change meaning, and I need to check each one. One is the structured-binding for loops over initializer lists of std::pair in rebuildOverlayRows. Others are the single-statement if bodies in the textEdited handlers for the mask level and the overlay fields, which move onto their own lines without braces. Moving that statement down must still keep it as the if's body, and it does because no semicolon intervenes. The switch cases gain their own lines, but fallthrough labels such as correction and flatten must stay adjacent and keep the same return value. The `break` statements must stay attached to the right case.

Beyond this file, the other files that drift from the style go through the same formatting pass in the same change. These include the plot menu code, the value sheet code with its switch statements, and the inversion code with its return_code switch and long line() and fatal_stop messages. That way the tree is consistent at once, rather than having the formatter keep touching unrelated files in later functional changes. String literals such as the message text passed to fatal_stop are only rewrapped at the `+` operators, so their content stays the same.

No new behavioural test is needed, because nothing observable should change. What matters is that the project still builds cleanly, so that a misplaced brace or parenthesis inside a deeply nested lambda is caught. Existing tests for the settings sheet and inversion code should keep passing unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property a formatting check in CI would pin down.